Every time a button, toolbar action or menu entry is built, its embedded image is decoded again into a fresh icon. Menus and dialogs are rebuilt often, and this repeated decoding probably adds to startup time and to the time it takes to refill and redraw the window. Each image should be decoded only once per run and its icon reused everywhere it appears.

Right now dialogButton builds a new QIcon from imageResource(icon) on every call. The table buttons, commandAction, the language flags and the help menu entries do the same with imagePath. QIcon is implicitly shared, so one icon per path can serve every widget. I'll add a free function, declared in the header, that looks the path up in a function-local static QHash<QString, QIcon> and inserts a new icon only when the path is missing. Each call site then goes through that function.

The catch is lifetime. A static hash of QIcons would otherwise be destroyed after QApplication is gone, once the toolkit has already shut down. So the first time an icon is inserted into an empty cache, I register a post routine with qAddPostRoutine that clears the cache. The empty check means it is registered once, and again only if the cache was cleared and then filled. A test should check that the same path gives icons sharing one cacheKey, that different paths give different icons, and that the program exits cleanly.